The POP3 and SMTP clients each carry their own copy of the QUIT-and-disconnect sequence. The copies must stay in step on not-connected handling and on always dropping the socket when QUIT fails. The shared behaviour should live in one place, leaving only each protocol's reply check in its own code.

Today TCVPOP3::Disconnect and TCVSMTP::Disconnect run the same steps. If the client is not Connected, they call the base TRaraduder::Disconnect and return. Otherwise they send QUIT through Transaction, call the base Disconnect and rethrow on any exception, call the base Disconnect on success, and then judge the reply. The only differences are that SMTP calls ReadExtraLines on the reply before disconnecting, and that each protocol checks the reply its own way. I am adding a shared helper next to OpenMailSession. It takes the client and an optional callback that can complete the reply, and it returns an optional reply, empty when there was no session.

The check stays out of the helper on purpose. That way the base disconnect always happens before the check runs, the same as now. SMTP's ReadExtraLines goes through the callback because it has to run inside the try block, so a failure there still drops the connection. Tests should cover three cases. Calling disconnect while not connected raises nothing and sends nothing. A QUIT that throws still leaves the client disconnected. A negative reply raises only after disconnecting.